Importing the same assembly twice with one flat importer goes wrong. The second import's cut collections can pick up the first import's placed bodies, because state from the earlier walk carries over. Each import should record its own cuts, naming only the bodies that import placed.

TranslateAssemblyTree already clears Ve_PartDocumentCache before a new walk, because documents handed over by a former walk are empty shells. The instance outputs and pending member lists survive, though. The destructor deletes them, and nothing else does. These lists name what the previous walk placed, so a second Import on the same importer probably adds stale bodies to its cut collections, or members end up doubled.

I plan to move the deletion loop out of the destructor into a private releaseWalkLists and call it both there and right after the cache clear in TranslateAssemblyTree. That keeps one place that knows how to free these lists, which is better than clearing the maps inline and risking a leak. I need to check that the loop leaves the maps emptied and reusable, not just freed, because the destructor never cared about that. The test should import again and expect 4 cut collections, each with exactly 2 members. Collecting the non-tool members across them should give 4 targets, with 12 bodies in total.